Provisioning files are written without any check that the text actually reached the flash. If the disk fills up mid-write, a cut-off profile is left behind and the writer still reports success. A failed copy of the VoIP profile to its ".cfg" name is ignored too. Temporary scripts are judged by the exit status of the final clean-up rather than by the script itself, and their permissions depend on a mode each caller passes. Wanted: a profile or script is either written whole or not left at all, failures are reported and return -1, and a script's outcome is its own exit status.

Today a profile goes through TextFile, which opens with O_TRUNC and mode 0666. Its write loop stops silently on the first failed write, and close() ignores the result. open_profile only checks that the open worked, so a profile that could be opened "counts as written", as the comment admits. run_temporary_script builds "chmod <mode> <path>;<path>;rm -f <path>", so the status it turns into ScriptRun is that of rm, which nearly always succeeds. write_voip_config also throws away the status of the copy command.

I want one helper per kind of file rather than a RAII writer that every caller has to drive. Whole-file writers in a shared files module return a small result: written, cannot_open or cannot_write. They retry on EINTR, count a failed close as a failure, and unlink the file on any failure. On top of that, write_profile in this file maps the result to the existing "cannot open <reported> file,please check." line, or to a new "cannot write <path> file,please check." line, and returns 0 or -1. A second overload uses the path as the reported name, so most callers pass only path and text. For scripts I drop the chmod_mode parameter. The script is written through the private-file writer, which creates it exclusively with 0700, replaces only a regular file already at that path, and fixes the mode with fchmod in case the umask removed owner bits. I then run "chmod 700 <path>;<path>" and unlink the file from here whatever the status was. That way the status comes from the script itself, and a script that was not written whole is never run.

run_command becomes a straight pass-through to site.shell.run. I am dropping the console flush it used to do, so I still need to check whether the console's ordering relative to command output relies on it. Every user of TextFile and open_profile has to move to write_profile; write_voip_config is one, and it now returns int. When its copy fails, it removes the partial ".cfg" and reports "cannot open" with the copy's name. Callers of run_temporary_script lose their mode argument. The old dispatch/text.h include becomes base/text.h here and probably in the other users as well.

Tests should cover these cases. A write that hits a full device prints the cannot-write line, leaves no file and returns -1. An unopenable path prints the cannot-open line with the reported name. A successful write leaves exactly the text. For scripts: a nonzero exit gives ScriptRun::failed, the file is gone afterwards in both outcomes, and a failed write gives not_created without running anything. A failing copy command leaves no ".cfg" and returns -1.